The ClosedPolylines test in the DXF reader suite reads the parsed polyline after the parsed document it belongs to is already gone. The result depends on leftover memory, so it can pass by luck or fail under sanitizers. The test should check the polyline while its document is still alive.

In the second half of ClosedPolylines I bind `const Polyline_& p` to `OnlyPolyline(ReadDxf(...))`. ReadDxf returns a temporary DXF_Object. OnlyPolyline probably returns a reference into that object. The temporary is destroyed at the end of the full expression, so `p` dangles. The later checks on `p.Closed`, `p.Vertices.size()` and `p.Width` then read freed storage. The earlier `EXPECT_FALSE(OnlyPolyline(ReadDxf(...)).Closed)` is fine, because it uses the result inside the same full expression, so I leave it alone.

The fix is to store the ReadDxf result in a named `const DXF_Object d` and call OnlyPolyline on `d`. That keeps the document alive for the whole test. I prefer this to copying the polyline out by value: it keeps the reference-based helper, and the expected values of 4 vertices and width 0.2 stay unchanged. Other tests that bind a reference from OnlyPolyline on a temporary probably have the same problem and still need a look.